Several places in the live control window show or do the wrong thing. A typed set voltage above the module's nominal voltage, or below zero, goes to the crate with no word to the user. On modules with more than 32 channels, a channel above 31 folds onto a lower one. Answering a value prompt after a rediscovery still writes to the module that was replaced. And when the crate goes silent, or another address does not answer, the old ramp speeds, status words, serial and firmware stay on screen as if they were current. Each case should be fixed and covered by a live test.

The live test drives the real window against a simulated crate, with a fake dialog provider standing in for modal prompts. Today its getDouble just takes the next queued answer, and its getAddress returns true without touching the address. So the tests cannot say what happens while a prompt is open, and they cannot point the window at a different crate. Both gaps hide bugs I want fixed, so the fake needs two small extensions first. One is a one-shot callback that runs inside the prompt, the way a real dialog's event loop would run timers. The other is an optional address for the address dialog to return. I run the callback through std::exchange so it fires only once, even if a nested prompt follows. cleanup resets both fields so one test cannot leak into the next.

The first bug is range checking on typed set voltages. typedSetVoltageReachesCrate already covers a number, junk, "nan" and an empty cell. I add rows for the nominal 4000 V itself, 4000.5, 99999 and -5. The out-of-range rows must leave the crate at 0. They must also put a status bar message naming the channel, the typed value and the allowed range. The accepted rows must leave the status bar empty. A statusMessage helper reads the bar's current message, and the test compares it exactly. Testing 4000.5 next to 4000 pins the bound as inclusive of the nominal value and nothing above it.

The second bug is channel masks on a 48-channel THM4805p. A mask wider than 32 bits is probably being squeezed, so channel 35 lands on channel 3. Turning on 3 and 35 must switch exactly those two. The all-channels, all-modules and ramp-down-on-close paths also build masks, so the test walks through each of them. For the close path I set CloseBehavior to 1 in the settings just for the close and remove it right after, so other tests are not affected.

The third bug is a rediscovery that lands while a prompt is open. initModuleAccess can delete the module the prompt was opened for, and the answer must then be dropped, not written to whatever sits under the old pointer. The test runs initModuleAccess from inside the prompt for all six voltage and current prompts and answers 1.0 each time. It checks with QVERIFY2 that the callback really ran, so an action that never prompted cannot pass by accident. At the end no voltage may be set and no channel current may read 1.0. After each round it waits for reconnection and restores the current cell.

The fourth bug is stale values. In silentCrateBlanksTableAndRecovers, once the crate is silent, the ramp speed labels and both status labels must read "---". The controller label must not claim "powered off", because a silent crate reads as zeros, not as a real state. On the window side this means reading the ramp speeds and status words first and checking connected() before showing anything. It also means treating rows whose block read did not complete as unknown. A switch-on sent to the silent crate must report "Channel 4: switch on refused by the crate (" followed by a reason. After the crate answers again, "5 %/s" must come back.

Last, switching the controller to 127.0.0.2, where nothing answers, must show the red "Can not connect to address 127.0.0.2." and empty serial and firmware labels, with the four module labels reset to "---". A labelText helper keeps these checks short. Other tests that rely on the old behaviour of getAddress are untouched, because an empty answer keeps the pre-filled address.